The C++ sources are formatted inconsistently. Include lists are only partly alphabetical, and some headers sit in the wrong group. Constructor initializer lists are crammed onto one line in some places and spread out in others. Some argument lists line up under the opening parenthesis and others do not, and several debug-log lines run far past the width used elsewhere. I want one consistent style applied across the sources, including the fuzz harness, so that future edits produce small, readable diffs and reviews stop raising layout questions. Behaviour, log text and ordering logic must stay exactly as they are.

Today the progress manager's includes are only partly sorted. platform/Logging.h comes before platform/LearnerStore.h, and settings/StoredMaps.h sits between platform/LearnerStore.h and the language settings header. The constructor puts all four member initializers on one line, with an empty body spread over two lines. The addPoints lambda takes three lines even though it fits on one. The two sort calls in buildProgressEntries align their comparators under the opening parenthesis. Several qCDebug lines in rebuildFlagDictionary, getMiscSettingsDictionary and setMiscSetting run well beyond the width the rest of the file keeps to. The same habits show up in the settings manager, the quiz games parser, the progress viewer model, the app's startup code and the store fuzzer.

The cause is not a bug. Each file grew by hand with no shared rule, so the layout depends on who touched it last. The cost shows up at review time. When alignment is tied to a function name's length, renaming the function re-indents every continuation line. An initializer list packed onto one line turns into a whole-line change whenever a member is added.

I will apply one rule set mechanically to every affected source at once, most likely with a formatter, rather than hand-editing only the worst spots. A partial cleanup would leave the same inconsistency in place for the next pass. The rules I am settling on are these:
- Includes are sorted alphabetically within each group, so LearnerStore comes before Logging and StoredMaps moves after LanguageSetting and after the quizzes headers.
- Constructor initializers go one per line with a leading comma, and an empty body becomes `{}`.
- Wrapped arguments get a fixed four-space continuation instead of parenthesis alignment.
- Wrapped binary expressions, such as the string concatenations fed to qCDebug, get a deeper continuation, so the `+` stands out from surrounding statements.
- A short lambda collapses onto one line when it fits, as in addPoints and the fuzzer's updateEntry call.

I prefer fixed indentation over the existing open-parenthesis alignment because it survives renames. I prefer leading commas because adding or dropping a member then touches a single line.

The edge cases are all about not changing meaning. The lambdas must keep the same captures and bodies: the addPoints lambda still captures `points` by value and adds it to `StoredMaps::integer(stored).value_or(0)`. The sort in buildProgressEntries must stay a name sort followed by a stable score sort, because the order of those two calls is what gives ties an alphabetical order. Reordering includes is a real risk only if some header depends on another being included first. These headers should each be self-contained, but I need to confirm that the build still compiles after the shuffle. The log strings must keep identical text. Only where the line breaks fall around the `+` operators changes, not the literals.

The other files named above have to change in the same sweep, including the QVariantMap literal in ProgressViewerModel::rows and the long QStringLiteral chains in QuizGamesParser::read. Otherwise the tree mixes both styles again. The sources the formatter reports as already compliant should be left untouched.

As for testing, nothing functional should move. The existing unit tests and the fuzzer's check on updateEntry (the stored value must end up exactly three higher) should pass unchanged. What a test should pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if anything differs, so the style holds from now on.